The main window needs refresh-all, auto-refresh and start-at-login items. "全部刷新" belongs in the File menu and "自动刷新" and "开机自动启动" in the Settings menu. Today the code that builds the menu bar keeps no handle on those two menus, so the parts of the window that own these features cannot add their items.

Right now BuildMenuBar creates the "  文件(&A)" and "  设置(&S)" menus as locals and forgets them once it returns. Only the tray and history menus are kept, in trayMenu_ and historyMenu_, with accessors. The new items belong to other parts of the window. Those parts probably need to insert into these menus after construction, for example "全部刷新" right after "查找(&F)" and, in Settings, a separator followed by "自动刷新" and "开机自动启动". For that they need a way to reach the menus.

I'll follow the existing pattern. I'll store the two pointers in fileMenu_ and settingsMenu_ as they are created, and expose them through const accessors. Looking the menus up again by caption through menuBar()->actions() would also work, but it breaks the moment a caption changes. The File local still takes its items as before, and I'm not touching the Help menu.

The callers still need checking so they insert at the right positions. The layout test should pin down the full item order of both menus, including the separators. The tray menu also gains refresh items, and the tray tooltip now shows the parcel counts; those are handled elsewhere.